Chat requests whose tool parameter schemas nest deeper than json-c's default depth of 32 are rejected as invalid JSON. The chat endpoint should accept them, because real tool schemas can nest that deeply. Every other parse should keep its current depth limit.

Today parse_request makes a single json_tokener_parse_ex call through parse_json, using the one kept tokener at json-c's default depth of 32. After that it wipes the tokener's buffer with wipe_kept_tokener. In plan_chat, a body that nests past that depth comes back as syntax_error, and the client sees "the request body is not valid JSON". I don't want to raise the depth of the shared tokener, because every other caller would then accept deep input too. I'll keep a second kept tokener created with deep_json_depth (256), used only when asked. parse_request gets a defaulted `deep` parameter that plan_chat sets to true. Existing callers keep the old behaviour without edits.

The wipe has to hit the same tokener that did the parsing. Otherwise the deep tokener's buffer would still hold the token text. So wipe_kept_tokener also takes `deep`. If the deep tokener cannot be allocated, it should still report no_tokener. Tests should check three things: a chat body nested past 32 levels parses; one nested past 256 is still a syntax_error; and non-chat requests still stop at 32.